When the editor registers its file associations, the desktop entry it writes for the user has the same desktop id as the installed entry and hides it. The written entry has no icon, so the program loses its icon in menus and file managers. It should keep the program's usual icon.

The association code writes a user-level desktop file. The test already checks its Exec line with %F, its MimeType list covering text/plain and text/x-poroeditor-vok, and an X-PoroEditor-Extensions line. Because this file has the same desktop id as the system-installed entry, desktop environments use it and ignore the installed one. Any key the writer leaves out is simply missing. Icon is one of them, so the launcher and "open with" lists probably show a generic icon. The fix is to emit an Icon=poroeditor line next to the other keys.

I would use the themed icon name, not an absolute path to an image. The installed entry probably refers to the icon that way, and a name keeps working wherever the icon theme puts it. I still need to check that the installed desktop file really uses "poroeditor" as its icon name, so the two entries stay in step. The test should assert that the written desktop text contains a full line "\nIcon=poroeditor\n". It should print the desktop contents when the check fails, like the Exec check does.